Today the backup-and-restore screen can be fed a backup file that carries a damaged page, for example one copied onto a failing USB stick with a single bad byte near its end. Such a file still opens and lists its examinations and users, so the restore goes ahead and brings the damage into the clinic's database, where it shows up at the next start. The restore should find this before it writes anything, for both a whole restore and a date-range restore. It should tell the user plainly that the backup is damaged and that nothing was changed. The live database, the pictures and the DBBack folder must stay as they were, and the screen must stay open so another file can be chosen.

At the moment the restore screen's checks on a chosen backup are shallow. A file passes if it opens with the password, has PatientInfo, and has at least one user who may log in. A backup with one flipped byte in a late page passes all of that. Opening and listing rows never read the spoiled page. So a whole restore can swap the damaged file in, and a ranged restore can read from it, and the damage only appears later when the program starts and checks the database.

The fix belongs at the point where the file is judged before any write. That means the usability check has to be able to run a full check of every page, not just open it and query a couple of tables. The exchange-level tests already call IsUsableBackupFile with an extra argument asking for that deep check. RestoreWholeDatabase and RestoreDateRange should both refuse such a file. The whole restore must also refuse before it makes its safety copy into DBBack or leaves a ".restore~" beside the live file. Checking only after the swap would be too late. A shallow check at open and a deep check just before the swap would still have left the safety copy behind. So the deep check runs first, and the copy made beside the live file is proved again before it replaces the live file.

On the screen side, TFrmDataBakRestore has to turn that refusal into its own message. The message is an error whose text starts with "您选择的备份文件已损坏，不能用它恢复：" and says "未作任何改动". It must not fall through to a generic failure message or, worse, to a message containing "成功". After the refusal, restored() stays false, the main connection stays open, and sbStartRestore is enabled again so the user can pick another file. The user has answered Yes to the confirmation by then, so the check comes after that prompt but before any closing of the database or touching of pictures.

Edge cases I need to keep in mind. The page check costs time on a large clinic file. That is acceptable here, because a restore is rare and a wrong restore is far worse. The damage has to sit in a page that really holds data. That is why the test fills a table with forty 3000-byte blobs before making the backup, so the last page is not free space that an integrity check might skip. The ranged path must be covered too, because it never replaces the file and could otherwise quietly import rows read from around a bad page.

For the screen test, I set up the main window fixture with one examination and one picture, take a real backup through a TFrmDataBakRestore, and corrupt it with FlipByteInLastPage. Then I change the live picture and the live row, and record the live database bytes and the DBBack listing. The test drives the screen with cbDuration checked and unchecked, with the dates set to 2024-03-05, and clicks sbStartRestore. It checks the last message's kind and text, and that no message mentions success. It then checks that the live database file is byte-for-byte unchanged, that the picture still reads "today's", that DBBack has exactly the same entries, and that the screen is still visible, enabled and paintable.

Related work sits outside this screen. It covers the exchange-level tests for the refusal and the re-proof before the swap, and leaving half-written picture temp files out of backups. It also covers the start-up path offering the newest sound safety copy from DBBack when the database is damaged and there is no automatic copy, and the exit message naming only a copy that actually exists. Those go with this change, but the screen test only pins down the refusal.